On high-density screens without the X input extension, for example Wayland at scale 2, canvas callbacks get coarse pointer positions. Only even device pixels arrive because the widget's position is rounded to whole device-independent pixels. Button, motion and wheel callbacks should report the device pixel the pointer is really over.

Today devicePosition takes the widget-local position and the timestamp. It asks PointerFilter::exactPosition for the window system's exact point. When there is none, it floors position times ratio_. In Qt 6.4 a widget's event position is already rounded to whole device-independent pixels, so at ratio 2 the fraction is lost. The event's scenePosition, the point in the window, still keeps the platform's fraction. So I'll pass the whole QSinglePointEvent and use scene times ratio_ as the exact point. It then goes through the same deviceOrigin_ subtraction as the X11 path.

There is one edge case. An event sent straight to the widget carries the widget's own position as its scene position. So I only trust the scene point when it rounds back, less mapTo(window(), (0,0)), to event.position(). Otherwise I fall back to the old position-based pixel. The three callers (button, motion, wheel) need updating, and the header needs a forward declaration. A test should put the canvas in a margin, send a fractional scene point and a directly sent one, and check both pixels at ratios 2 and 1.5.